When removing a user from the users list, the confirmation question should show the user's name exactly as it is stored on the drive. Today a name containing markup-like characters such as "<admin>", "<b>…</b>", "&" or "&amp;", doubled or edge blanks, or Latin-1 accents may be interpreted, altered or dropped. People need to see exactly which user they are about to delete.

A user's name is free text typed by a person, so it can hold angle brackets, ampersands, entity-like sequences, runs of blanks and accented Latin-1 letters. The question "Are you sure you want to remove user %1 ?" followed by a newline is built from that name and shown in a message box. A message box in its default text mode probably guesses whether the text is rich text, so "Tom <admin>" could lose its tag-like part, "<b>Bold</b> & co" could turn bold, and "A&amp;B" could show as "A&B". The name itself may also pass through a conversion on the way from the drive record to the list row. I still need to check where the question is built and how the row's text is read. My fix is to keep the name untouched and make the box show plain text. Escaping the name as HTML would also look right on screen, but the stored text would then differ from the name.

The test loops over a set of awkward names: tags, ampersands and an entity, leading, doubled and trailing blanks, and Latin-1 accents inside brackets. For each one it writes the record into the emulated sensor slot, opens the device, and checks that the first row's text equals the name. It then selects that row, clicks the delete button, answers the box with "No", and requires that the box appeared and that its text matches the question with the name inserted exactly. After each name it cleans the device list.